The text box's caret does not blink the way a line edit's does. It restarts, shown, on every cursor move, including a mouse click or a move made by the program. It ignores a change to the desktop's blink rate until something moves the cursor. A selection in a style that hides the caret stops its blink altogether. The caret should restart only when the box gets the focus, on a key, or when the blink rate changes, and a new rate should apply at once. It matters because the box should feel like any other line edit.

Today restartBlinking runs from setText when the text changes, from cursorMoved whenever the cursor or selection differs from what was last told, and from edited. So any move restarts the blink with the caret shown, whatever caused it: a click, a drag, or a move by the program. restartBlinking also decides visibility. It sets cursorOn_ only when the box has focus, is editable, and either has no selection or the style's SH_BlinkCursorWhenTextSelected hint allows it. It starts the blink_ timer only if cursorOn_ is set and the flash time is at least 2.

The cause is that blinking is tied to cursor motion rather than to user input. Nothing listens for QStyleHints::cursorFlashTimeChanged, so the timer keeps its old interval. Setting the flash time to 0 leaves the caret blinking until the next move.

I want restartBlinking to do one thing: set cursorOn_ to true, run the timer when the box has focus, is editable and the flash time is at least 2, stop it otherwise, and call update(). The selection rule moves into paintEvent, which draws the caret only if cursorOn_, not read-only, focused, and either no selection or the style hint. Keeping the hint check out of the restart means a selection no longer freezes the blink, and the phase carries on under it. I then take the restart out of setText, cursorMoved and edited. I call it from keyPressEvent, where a key moves the cursor or types, and from keyReleaseEvent. I also call it from setReadOnly, so the timer stops or starts with the flag. Last, I connect it to cursorFlashTimeChanged in the constructor. A focus gain probably already restarts it, but I should check the focus handling. Moving the restart to the key path rather than filtering inside cursorMoved is simpler, because cursorMoved cannot tell a click from a key.

There are edge cases. A flash time of 0 or 1 stops the timer with the caret left on, so it is steady rather than stuck off. A click now leaves the caret in whatever phase it was, which matches a line edit. Since restartBlinking calls update() itself, a rate change repaints straight away.

The tests need a way to see the caret. I'll grab the box and look in the cursorRect for a column of text-coloured pixels nearly the line's height. I'll put the caret between spaces so no glyph counts. Each test row first waits until the caret blinks off. One row sets the flash time to 0 and expects the caret on. Another clicks and expects it still off. The desktop's flash time must be restored after each run, or later tests inherit it.